The font substitution page lists only the TrueType faces installed on this machine. A substitution table that arrives with a job or preset can name faces this machine lacks. Those pairs are then missing from the page, and any change the user makes there drops them, because the table is rebuilt from the list. There is a second problem. A face whose chosen device font equals the first device font is left out of the rebuilt table, even when the table in force already names that face. The printer then keeps its own pair for that face and never learns of the change. Every pair in force should be shown and sent.

Today InitFaceList fills the face list only from EnumFontFamiliesW on the desktop DC. That gives one row per font the machine has, and then the first row is selected. BuildFontSubstTableFromList walks the list rows and keeps a row only if DeviceFontOfRow differs from GetDeviceFontName(context, 0). The idea is that the first device font is what any unlisted face prints with, so a pair naming it is redundant. The stored table, read from the rdmFontTable heap item with its count in rdmFontTableNum, is never looked at. Any pair for a face the machine does not have is therefore invisible, and it is also lost on the next rebuild.

My plan is to read the table in force once, as a pointer plus a count. GetItemHeapAddress gives the pointer and GetHeapListCount gives the count, with sizeof(FontSubstPair) as the element size. When the address is null I treat the count as zero. The stored names are fixed WCHAR[32] fields. I turn each into a string that stops at the first NUL, or at the end of the field if none is there, so an unterminated name cannot overrun.

After the enumeration, and before redraw is turned back on and the selection is set, I append one row per table face that the list does not already have. Each row is formatted with FormatFontSubstRow from the stored face and device font. I skip empty names and names starting with '@', since the machine's enumeration probably leaves out vertical faces too and I do not want those rows to appear only from the table. To decide whether a face is already listed, I compare FaceOfRow of each existing row. That costs the row count times the pair count, which is acceptable for small lists and keeps the check in one place. The extra rows go after the machine's rows, so row 0, which is selected first, is still a machine font. I also need to confirm that LB_ADDSTRING leaves these rows at the end when the list is sorted.

In the rebuild I add a second reason to keep a row: the table in force names the face. With that, moving a face back to the first device font still sends its pair, and the printer does not fall back on a pair of its own. A face the table does not name keeps the old behaviour and is dropped when it maps to the first device font. One catch is that the table is read from the heap while the new one is being built, so I have to read it before the new rows replace it. The existing rule of always writing at least one record stays as it is.

I considered another route: keep the stored pairs apart from the list and merge them back in when building. But then the user could neither see those pairs nor change them, and two sources of rows could disagree. Putting them in the list makes the list the only source, and both functions stay simple.

A test should load a table that pairs a face the machine lacks with some device font. It should open the page and check that a row for that face exists after the machine's faces. Then it should change another face and check that the rebuilt table still holds the absent face's pair. A second case sets a face the table names to the first device font and checks that its pair is still written. A third checks that a face the table does not name, when mapped to the first device font, is still dropped. A '@' name and a name filling all 32 characters are worth covering as well.